Before a media file is renamed to carry its row id, the existing check only asks whether the path is a file. A symbolic link planted in a media folder, pointing to a file outside the dictionary folder, passes that check, so the link gets renamed and its row rewritten. Such links should be left alone, with the row unchanged, and a test should pin this down.

Today `embedID` proceeds when `QFileInfo::isFile()` is true and the media table is known. `isFile()` follows links, so a link in `signs/` pointing at `outside.mp4` in the dictionary root counts as a file. The row gets its new name and the rename goes ahead on something that is not really inside the dictionary folder. I'm moving `embedID`, and its callers in `MediaFileNames`, onto the shared checked file operations, rooted at the dictionary folder (the parent of the media folder). The file checks are then made in one place rather than with another ad hoc `isFile()` test at each call site. The rename goes through the same checked path, so a link cannot slip in between the check and the rename.

The test needs a "planted link" row in `embedIDLeavesFilesAndRowsInStep`. The setup writes `outside.mp4`, creates `signs/link.mp4` as a link to it with `QFile::link`, and uses that `QVERIFY` to fail loudly if the link can't be made. Then `embedID(1, …)` runs. The test should pin down that the citation rows stay "1|a.mp4|NULL" and "2|b.mp4|NULL". It should also pin the file tree: `outside.mp4`, `signs`, `signs/hello_id2.mp4` and `signs/link.mp4`, so no renamed link and no moved target. The existing "none" and "name taken" rows keep their own setup branches.